The programs' limits (80-column title width, counts of times, wells, grid nodes, history entries) are restated as separate local constants in several places, and some messages hard-code 80. Keep them in one shared definition so the binding's title check, the writers, the job readers and the template remarks cannot drift apart.

This binding file keeps its own TITLE_LENGTH of 80. titleBytes encodes the Python value as UTF-8 with surrogateescape, refuses it when it holds more than TITLE_LENGTH bytes, and pads it with blanks to that width. The refusal message spells out "80" by hand, so a change in one place would leave the text wrong. The input writer and the job reader each declare their own 80 as well, and the reader also repeats MAXTIMES and the grid sizes.

Those files are moving to shared constants, probably in plumex/limits.hpp, and I want this file to use TITLEWIDTH from the same place. I will drop the local constant, compare and resize against TITLEWIDTH, and build the message number with std::to_string(TITLEWIDTH). I still need to check that this file sees that header, possibly through an existing include. The limit stays inclusive: exactly TITLEWIDTH bytes passes, and one more raises ValueError. A test should pin a title of exactly that many UTF-8 bytes, one of one byte more, and multibyte characters counted as bytes.